Every test fixture in the suite tears the game down by hand: stop the game, delete all neurons and effects, restart it, clear the setup table, restore the user directory, and so on. The copies have drifted apart, so a new global can leak from one test into the next. The simulation-value tests also repeat the same neuron setup in many places and check many loaded fields that have nothing to do with what each test is about. I want these tests to use one shared teardown and to pin only the behaviour they exist for, so they stay short and fail for clear reasons.

Today SimValTest remembers the previous user directory in SetUp and restores it in TearDown. In between, TearDown stops the game, deletes all neurons and effects, restarts the game and clears the setup table. It checks that the neuron and effect lists are empty, that the simulation's Values are empty, and that g_highIncome, g_lowIncome and g_middleIncome are null. The policy, neuron and finance fixtures each carry their own variant of this, with different extras such as releasing the policy manager or slider configs, so the order and coverage are not the same from one fixture to the next.

I am moving all of that into one TearDownGame helper in the shared test helpers and calling it here. The fixture then no longer needs previousUserDir. It probably ends up with the user directory reset the same way the other fixtures reset it, and I need to confirm that no test here depends on the old directory coming back. After the call I keep two checks that only this fixture cares about. The Values must be empty and all three income pointers must be null, because values and their income pointers go away with the network. I fold the three pointer checks into a single expectation.

OutputDragAveragesRecentHistory currently ends by asserting that one value is registered and then calls GetSimulation().Release() itself. With the shared teardown, and the emptiness check after it, that manual release is redundant. I still need to verify that TearDownGame really clears values created directly with new SIM_SimVal, or the new teardown check will fail.

The "new Neuron, SetName" pair shows up in four tests. A small static Plain(name) helper, like the one the policy fixture already has, keeps each test focused on its links instead of on construction.

For assertions, I keep the ones that carry each test's point and drop field-by-field checks that only restate what was parsed. In the row-loading test I drop typeCode, guiName, baseOffset and value for the crime row and keep description, group, colour inversion and interface text. For the short row, its presence and the default maxValue of 1 are enough. In the link test I keep the formula on the link to Fear, the drag refusal on the Poverty link and the accepted drag of 3, and I reduce the link from Police to its existence. In the named-neuron test the order check stays, and I replace the GUI-name, hidden, active and type checks with a loop. That loop asserts FindNeuron finds each expected neuron by its own name, which is what content links actually rely on, and I keep the spot checks on "_security_" and "_debt_".

I also fold the missing-standard-table test into the income test, right after Release clears the pointers. The edge case is the assertion count. The first half already logs one simulation.cpp assertion for the missing middle income. A fresh table-less load used to give 3 on its own, so the combined total becomes 4. The check that no message box appears stays, now after the table-less load, covering both halves. The pointer checks after Release shrink to g_highIncome alone, since the teardown now checks all three anyway.